The huge-script memory benchmark has no real target: hugeScriptMemoryGoal is still a "GOAL" placeholder, so the printed goal column for the 30 MB script means nothing. It should carry a real, justified bound that a regression would break. The generated huge script should also be as close to the intended size as the repetition allows, so the measured ratio reflects the stated input size.

Today the benchmark writes a huge script by repeating the generated script hugeScriptBytes / script.size() times. Integer division always rounds down, so the file can fall short of the intended 30 MB by nearly a whole script. Rounding with qRound instead picks the nearest repeat count, so the input better matches the size the goal is stated against. It may now overshoot slightly. That is probably harmless, since the 32 MB script limit the comment mentions still leaves room, but I should confirm how far the result can exceed 30 MB.

The goal itself is a placeholder string. The editor holds about 21 times the script size, roughly 620 MB for 30 MB, so I set the goal to "25". That leaves headroom without hiding a real regression, much as the huge-table benchmark elsewhere gets a goal of 10 against a measured 8.8. I record the measurement, and its relation to the bare QTextEdit for the 1 MB script, in a comment so the number can be re-checked later. The comment on where the memory goes also needs correcting. The UTF-16 text is not the main cost. Per-line blocks with their laid-out lines and the highlighter's format ranges outweigh it, which explains the ratio well above 2. The benchmark should pin down that the huge-script ratio stays at or below 25.